Today a user with a main account and several small accounts has to sign in for each one separately, through the sign-in calendar of whichever account is logged in. The main menu should offer one window that shows the sign-in calendars of the main account and all its small accounts together. The game tab's menu should also offer a way to play with all accounts. This saves repetitive per-account switching.

MainFrame builds the title-bar menu in createMainMenu and wires signals for settings, resources, about and the update check. The game tab menu's signalMenuOpening goes to BackgroundPlay and SoundFocus, which add their own actions. Nothing reaches an all-accounts sign-in view. MainMenu now emits signalAllSign, and AuxWindows gains showAllSign. That method checks the login, lazily creates a small-account LoginService, and rebuilds the form each time so the accounts and their days are current. So on the MainFrame side I only need to connect signalAllSign to m_auxWindows->showAllSign() through a lambda, the same way the other aux windows are reached. I keep the login handling in AuxWindows instead of duplicating it here.

For the tab menu, I create an AllAccountsPlay that takes m_services and m_tabWidget, with MainFrame as its parent, and connect it to signalMenuOpening like the other menu contributors. I never use it after that, so I construct it inline and let Qt parent ownership handle its lifetime. I need the new include for it. The window test now builds AllSignForm and SmallAccountChooser with null collaborators and checks their title label, so both must construct cleanly without a login service or web channel. Closing the all-sign window when the points shop opens is already handled in AuxWindows.